The NF-e reader does not give us the invoice total (vNF from ICMSTot). It only reads the product, freight, insurance, discount and other amounts. The XML-NFe import for the export registration needs the invoice's stated total, so the reader should capture it and the tests should check it.

Today lerInfNFe fills TotalNFe with vProd, vFrete, vSeg, vDesc and vOutro from total/ICMSTot, using valor with caminhoTotal. vNF is never read, so code that wants the invoice total would have to add up those parts itself. That sum would also leave out taxes and anything else that goes into the real total. Reading vNF in the same way as its neighbours is the simplest fix. It defaults to 0 like the other fields, and how a missing element is handled stays whatever valor already does for the others.

In the test file, the resumo helper is what makes the bare NFe and the nfeProc-wrapped copy compare equal. I add vNF to the list of totals it serialises, so both forms must agree on it too. For the signed three-item invoice I pin vNF to 5780, which equals vProd there. That matches a fixture with no freight, discount or extra charges.